When a value holds a long list, such as a path with many steps or an array of many elements, its debug display keeps writing every element. A single row's text can then grow to hundreds of megabytes. Lists should stop growing once the text is already longer than any table can show.

Right now append_path writes every sub-path step, and ValueDisplay::join writes every value. Nothing checks how long `out` has already grown, so a path with thousands of steps, or an array nested inside a vertex, gets written in full. No table will ever show that much text. I'll use the shared cell_text_full check from row_text_bound.h, the same check the other value-text writers use. The join loop tests it before each element, and the path loop returns before each step. So a text that is already full gets no more list elements, and a text just under the cap takes at most the one element that pushes it over.

I'm choosing not to truncate afterwards to an exact size. Cutting mid-element could split UTF-8. It would also still pay for building the huge text first.

A test should check that appending to a text past kCellTextCap adds at most the fixed head. It should also check that a text just short of the cap ends up past it, but by no more than about one element.